When the browser view has no native surface yet at load time, the work waiting for first paint starts immediately, before the page can appear. It should wait a short while instead, as it already does for a view that never paints, so the blank or partial view is not caught.

In LoadFinished, once the page has loaded, I install a FirstPaint event filter on the surface if one exists. I also arm a fallback timer that calls painted, the guarded lambda that runs onFirstPaint. Today that timer fires after 2000 ms when there is a surface and after 0 ms when there is none. The 0 ms case is the problem. A null surface often means the native surface has not been created yet, not that the view is hidden for good, so firing at once starts the waiting work before anything could have been painted.

I make the fallback 2000 ms in both cases and keep the filter install conditional. The painted lambda itself stays as it is, and I update the comment to name the not-yet-made surface. I need to check that painted only fires once when both the filter and the timer reach it. A test should check that with no surface, onFirstPaint does not run immediately but does run after the delay.